The report's messages to the teacher, from the menu launcher or on the terminal, are only ever Russian or English, chosen by an explicit flag. They should instead follow the program's normal message translations, like every other command-line message, so that all of its texts are localised the same way.

Today openReportFromMenu and reportOutcomeText take a bool that says whether to speak Russian, and the header describes a reason as "in Russian when russian". That hard-codes a two-language choice beside the real translation system, and russianMessages() exists only to feed it. I am moving the report's texts into a translatable context (the Report struct with Q_DECLARE_TR_FUNCTIONS), so reportOutcomeText(outcome) just uses whatever translator is installed, and I am dropping the flag from the launcher calls. The call openReportFromMenu(path, true, false, true) becomes (path, false, true). openJournalReport now takes the tests' facts in place of the flag, because the report is built from those facts.

In this screenshot-texts helper the message boxes must still show Russian. So I build a Translations object for QLocale::Russian before the report calls and keep it alive while the boxes are made. The report-menu test should check both sides: with the Russian translation installed the teller's text is present, and once it is reset the text comes out in English and does not contain it.